Each picture decode is held to the per-decode memory limit on its own, but several decodes can run at the same time, and together they can use many times that limit. Thumbnails and views decoded in parallel can push the process's memory far past what the limit is meant to allow. The limit should cover every decode in the process at once. A JPEG decode should wait while others hold the memory it needs. It should still report a cancellation while it waits, and it should still be refused as too large when it could never fit.

Today `decodeSteps` refuses a picture whose RGB32 output exceeds `s->maxBytes`. It then gives libjpeg whatever the output leaves, `maxBytes - outputBytes`, as `max_memory_to_use`. That caps one decode, but nothing stops several threads from each doing the same. The other readers are moving onto a shared `DecodeBudget` with `take`/`give`, and the JPEG path has to join it or it escapes the total.

I don't want the JPEG decode to claim the whole `maxBytes`, because that would serialise every JPEG behind every other decode. Claiming only the output is too little: a picture of several scans keeps every coefficient block of the full picture, whatever the output scale. So the share is the output, plus `blocks * sizeof(JBLOCK)` when `jpeg_has_multiple_scans` is true, plus a fixed allowance for libjpeg's rows, tables and pools. I set that allowance at 8 MiB and cap the sum at `maxBytes`. libjpeg's own limit then becomes `share - outputBytes`, so it fails rather than grow past what was taken. I take the share before allocating the `QImage`, so the output is covered when it appears.

Errors jump out of libjpeg, so the release can't live inside `decodeSteps`. I record the share in `JpegSession`, which sits in the caller's frame. `decodeJpeg` gives it back after `jpeg_destroy_decompress`, when it is positive. Nothing that can jump runs between a granted `take` and storing `s->share`, so a failed decode still returns its memory. A `TooLarge` answer maps to `tooLarge`, and `Cancelled` maps to `wasCancelled`. I should check that `session.share` starts at zero where the session is built. I also dereference `*s->cancelled`, so I need to confirm that pointer is always set, even when the caller passed an empty function. The budget's `take` tolerates an empty one.

A test should run two decodes whose shares together exceed the total and confirm the second one waits. It should cancel a waiting decode and see a `Cancelled` status. It should force a decode error after the grant and check that `DecodeBudget::shared().available()` comes back to its total. It should also confirm that a progressive picture still decodes reduced within the limit.